BlendWhite is slower than it should be when the source is fully opaque, which is the common case for large spans. Each group of four pixels still goes through the general per-lane masking and the full OverOpaque arithmetic, even though with opaque sources the result has a much simpler form. I want those opaque-source blocks handled faster. The output must stay bit-for-bit identical to what the current path produces, including lanes where the destination is not opaque and for every channel value.

Right now every four-pixel block in BlendWhite builds skip, sourceOpaque and destOpaque masks and combines copyable with the opaque masks into copy. It then presumably falls back to OverOpaque4 for the remaining lanes, and that unpacks to 16-bit, multiplies and packs again. When all four source alphas are 255, nothing is skipped. The copy lanes are exactly copyable AND destination opaque. For every other lane, OverOpaque with w = 255 collapses to a closed form. Red and green come out as s minus 1 where the destination channel is below the source channel, and s otherwise. Blue comes out as s minus 1 unless s is 0. Alpha is forced to 0xFF.

I plan an early check: if AlphaIs(s, 255) covers all 16 mask bits, I handle the block directly and continue. If the destination-opaque-and-copyable mask is full, I store s unchanged. Otherwise I select between s and a cheap byte-wise version of that closed form. The closed form masks off the destination's blue byte, detects the borrow with a saturating unsigned subtract compared to zero, and subtracts 1 where a borrow occurs. This costs only a few byte ops, where calling OverOpaque4 means the whole widen-and-multiply sequence.

Edge cases follow from the byte math. A source channel of 0 can never borrow, so it cannot wrap. Blue borrows for any nonzero s because the destination blue is zeroed. The alpha byte's borrow result does not matter, because 0xFF000000 is ORed in. I still need to confirm that copyable means what I assume here, and that the remainder past the last full block is handled the same way as before. A test should compare the new path against the general path over exhaustive or random channel values. It should cover blocks mixing opaque and non-opaque destinations, source channels of 0, and counts that are not a multiple of four.